After closing a tab with Ctrl+W, the notice bar offers an Undo, but the only way to take it is with the mouse. Ctrl+Z should trigger that Undo while the offer is shown. When no offer is shown, Ctrl+Z should keep doing the focused editor's or page's own undo.

Today the Ctrl key rules cover K, comma, the digits 1 to 9, W, R and Q, and every other Ctrl key falls through to nothing. So Ctrl+Z goes to whatever has focus, and the notice bar's Undo can only be clicked. I want a new command kind for the notice's Undo. It is matched on Ctrl+Z in the same Ctrl rule list, next to R and Q. Like those commands, it only acts when the panel has focus. The header comment listing the rules needs to mention Z too.

The key rules themselves are pure and know nothing about state. So the decision "is there an offer right now" belongs in the hotkey manager's key handling, through a check on the commands object. If there is no offer, the handler returns false and the key passes through, so editor undo is not stolen. The rule test should map Ctrl+Z to the new kind. The handler test should close a tab with Ctrl+W, press Ctrl+Z, and check that the tab returns to its old index and the notice is gone. A second Ctrl+Z should then not be consumed.